The RTCM encoders can emit a malformed 1021 frame. When the configured name strings and their 5-bit length counters disagree, or a counter exceeds 31, the length field in the frame does not match the body that follows. Decoders then misread or reject the frame. Every configuration should produce a self-consistent frame, and the header comment should say so.

At the moment the header comment on the encoders covers only planCode, executed and the 16-triple rule for encode1023. It says nothing about how the frame length is chosen for 1021, which carries name strings whose lengths travel in 5-bit counters. If the length comes from a configured MessageLength, or the names are written at their natural length while the counters say something else, a mismatched configuration yields a body whose length field lies. I want the length field always computed from the body that is actually written, and never taken from MessageLength. I also want 1021 to write exactly as many characters as its counters announce: long names are cut, short names are padded with blanks, and counters above 31 are limited to 31.

This follows the same reasoning the existing comment gives for encode1023, where the body is forced to match its length. The encoder bodies probably need matching changes, and I still need to look at those. Tests should cover a name longer than its counter, a name shorter than its counter, a counter of 32 or more, and a MessageLength that disagrees with the body. Each case should check that the length field equals the body size and that the frame decodes.